When `orvik-ctl extensions activate` is given a relative bundle path such as `Older.app`, the path should be resolved from the directory the user ran the command in, not from wherever the manager happens to be running. Users expect a relative path to work like any other command-line path. Separately, the manager's "request canceled" messages are now worded in lowercase, and the tests for what orvik-ctl prints must follow that wording.

The ctl test already covers activating an app bundle and an extension bundle named by full path. It never covers a relative path. The manager is a separate process with its own working directory, so a relative path that reaches it unchanged would probably be looked up in the wrong place. The caller's directory is known only to orvik-ctl. That means the path has to be made absolute on the ctl side before the request is sent. Having the manager resolve it is not an option, because it has no way to learn the caller's working directory. I still need to check exactly where the ctl builds the activation request, so that both app-bundle and extension-bundle paths get resolved.

For the test, I make an "Older" app at 0.5 (1) under the environment's apps folder. I chdir into that folder and run `extensions activate Older.app`. Then I chdir back to the saved directory before any expectation runs, so a failed check cannot leave the rest of the test in the wrong directory. The spawned ctl inherits the test's working directory, which is the point of the test. The expectations are exit status 0 and "Replacing extension 1.0 (6) with 0.5 (1)". That pins down that the bundle was actually found, and that a lower build still counts as a replacement. The cancel expectation changes to "OSSystemExtensionErrorDomain 11 request canceled" to match the manager's new lowercase wording.